Rendering spends much of its time on work whose result cannot change. Every saw lane checks every sample for being near its step, though almost all samples are far from one. Every voice's control values are rebuilt each control chunk, even when the patch has no glide, vibrato, LFO or envelope amount. I want rendering to skip that work where it is provably redundant. The output must stay bit-for-bit identical to the reference engine, because the reference comparison is what guards every optimisation. The tests should reach the edge cases where a shortcut could quietly drift.

Today the engine treats every saw sample as if it could be near a step. In sawsOfGroup it builds a near mask per vector from t < inc or t > upper, then falls back lane by lane to the scalar saw. It also probably redoes every voice's control step at each chunk through startChunk. Both are correct, and the reference tests compare the two engines sample by sample with memcmp. The cost is the problem. My plan adds two things. First, a per-stretch bitmask, stepSamples, that marks only the samples around a lap's end or just after a wrap. Second, a flag on startChunk saying an earlier chunk of the same render call already made the control values. Neither may change a single bit of output, so this test file has to probe exactly where those shortcuts could go wrong.

The step bitmask rests on an estimate. The step falls near c = (1 − t0) / inc, with a margin of a thousandth of a sample on each bound. It also holds only for increments from 1e-6 up to 1/32, and above that every sample is marked. The risky points are phases that land exactly on 1 − increment, on 1, and on the increment itself. A phase starting at 0 and growing by a power-of-two fraction of a cycle hits those values exactly, with no rounding to hide behind. At 28160 Hz, key 69's 440 Hz is 1/64 of the rate, so keys 57, 69, 81, 93 and 105 step by 1/128 up to 1/8 per sample. Key 81 sits exactly on the 1/32 limit, and keys 93 and 105 sit above it, so both sides of the boundary get exercised. At 14080 Hz key 69 itself lands on 1/32.

Exact phases only help if they cross every position inside the control chunk. So the test renders 80 blocks with lengths 1 + (block·37) mod 280. That keeps shifting where each block starts relative to chunks and stretches. I run each chord with lanes limited to 8 and to 4, so both the wide and the narrow vector paths see the same phases. Keys in between and key 0, the lowest, fill the vectors with lanes of quite different increments. One chord at 44100 Hz with glide 40 keeps increments moving every chunk, so the mask is recomputed from changing values. At the end I check that the voice count matches the number of keys.

For the control-value shortcut, I add steady patches across sources 0 to 4. Each uses wave 5 with oscCtrl at 64, unison varying with the source and one of them mono, so the skip path runs in every oscillator family. There are probably other ways to detect "nothing moves", for example comparing control values after computing them. But that would keep the cost I want removed, so the check has to come before the work.

The subtle edge is time. Vibrato's phase follows each voice's own time. If the steady path stopped advancing that time, nothing would show while the patch stays steady. Then turning vibrato on mid-note would start from a stale phase and drift from the reference. So I add a transition case from a default steady patch to one with vibMode 1 and vibAmt 30, while notes ring.

Outside this file, sawsOfGroup now takes the panned lanes rather than a scalar pan. A lambda-inlining macro joins the existing inline macro, and startChunk gains its new parameter. Those are covered by the same memcmp equality. What the tests must pin down is simple: bit-identical samples at the exact phase edges, at the increment limit, under glide, on both lane widths, and across a steady-to-moving patch change.